The outer test compositor's control socket can hold a touch down with touch_down and end it with touch_up, but it has no way to hold a pointer button. A pointer can only be clicked, pressed and released after a fixed time. Tests of the keyboard running in a nested sway need to press a key with the pointer, look at the screen or window state while it is held, and then let go. I want button_down X Y and button_up commands that behave like their touch counterparts. Their error messages should name the pointer command, not the touch one.

The control socket dispatches touch_down to cmd_press with the tap gesture and hold set. It dispatches touch_up to cmd_touch_up, which fetches server->tap itself. cmd_press already takes a gesture and a hold flag, and click goes through it with server->click. The pressing half of a held pointer button therefore needs nothing new: cmd_press with server->click and hold true should keep the button down and answer at once, just as it does for a touch. What is missing is a name on the socket, and a release path that is not bound to the tap gesture.

I could write a separate cmd_button_up that copies cmd_touch_up. It is less code to generalise instead. I will rename cmd_touch_up to cmd_release and pass the gesture in, as cmd_press already does. Then run_command maps touch_up to the tap gesture and button_up to the click gesture. The release logic stays shared: argc check, the held check (a tap's own timer ends a tap, so only a held press is ours to end), recording the requester, and answering after the up.

The one wrinkle is the error text. Both the usage messages and "no touch held" currently mention touch, so a test calling button_up by mistake would get a misleading reply. Each gesture has a touch flag, so I can pick "touch_down"/"button_down", "touch_up"/"button_up" and "no touch held"/"no button held" from it. Spaces stay escaped as \s, like the other replies. The comment above cmd_press also needs to mention the button form.

On the test side, SwaySession gets press() and release(), which send button_down with coordinates offset by the output's top-left, and button_up. A test should press a key, check the screen or the window titles while it is held, and then release. It should also confirm that button_up without a held button returns the "no button held" error. Whether a hold on click and a hold on tap can overlap probably needs a look, but the two gestures are separate structs.